There is no way to confirm that an existing image file still matches the folder it was built from. Users want to pick an image and compare it with the folder and file-system kind set in the window. The check should show the same progress display and stop button as a build, and end with a single box.

Today the window only builds. RunBuild does all the work on the worker thread. It switches the controls into the building state, suspends the menus and the screen saver, and reaches the GUI through OnGui. I want a check to behave the same way: CheckImage asks for the image, StartCheck launches the work, and RunCheck sits beside RunBuild. RunCheck should lay out the source exactly as a build would, with the same exception list and dot-file hiding, and skip the image itself when it lies inside the folder. It then compares the two, feeds progress through OnBytesWritten so the stop button keeps working, and ends with one outcome box.

Building and checking read the same fields and need the same refusals, so I'll factor the reading of the fields and the folder into TakeJob, which shows the refusal box and returns false. There are several edge cases. An unopenable or unreadable image should report that it cannot be read. A stop should say it is stopping. Many differences should show only the first 50 plus a count of the rest. Tests should cover the new menu caption and each outcome text.